Hardware parameter numbers such as the type, name and assigned net are written as bare integers (2, 3, 6) across the library, its tests and the TARVO comm layer. This makes calls hard to read and easy to get wrong. We want one shared set of named numbers that every caller uses, so everyone agrees on what each parameter is.

This small helper program opens a net by name. Before it picks a free slot, it asks CAN_GetHwParam(hw, 6, …) whether the hardware is already on a net. If that call returns 0 and gives a nonzero net, it reads that net's name instead. The 6 is a bare number with nothing to say what it means. The SocketCAN-specific parameter enum in kelda2.h is being retired in favour of can/HardwareParams.h, which now holds the classic numbers as well. Other callers such as TTARVOComm and the Kelda2 tests are switching to the same can::hwparam names.

So the helper should include that header by a relative path and pass can::hwparam::kNet where it now passes 6. The value stays the same and the behaviour does not change: the success check, the nonzero check and the fallback loop over slots 1 to 32 stay as they are. No new test is needed here. The existing tests that now use kNet show the number still matches, and building the helper confirms the include path resolves.